Two daemons whose "lan_encrypt_data" setting is off do not reliably keep a shared folder in sync on the local network. This happens when the setting is off on one side and on on the other, and also when it is off on both. The end-to-end sync tests cannot cover this today, because the test harness that runs a pair of daemons writes each config once and has no way to put top-level settings into it. The settings should also be changeable between a stop and a restart. The goal is an end-to-end test that proves sync still converges with plain LAN data allowed on one side and then on both.

The `Pair` helper builds both sides' configuration files directly in its constructor. For each side it writes the storage path, the device name, the listening port and a shared folder that uses the common secret, sync trash and the other side's loopback port as a known host. The text goes to the conf file once. Nothing outside the constructor can change it, and the secret is not even kept after construction. A test that wants "lan_encrypt_data": false on side A, and later on B as well after B stops, cannot express that.

I will move the config writing into a private `WriteConfig(i)` that the constructor calls for each side. The secret becomes a member so the config can be rewritten later. Each side gets a globals string, which `WriteConfig` places ahead of the listening port in the top-level members passed to `daemon_config`. A public `SetGlobals(side, extra)` stores the string and rewrites that side's file. The caller passes the members with their leading comma, matching how the existing extra text is joined, so an empty string leaves the config as it is today. The change only takes effect when the side next starts, so the test must stop B before setting its globals and then start it again. I considered adding a constructor parameter, but it could not express a change between runs.

The test itself starts with A plain, writes files on both sides and expects convergence. It then stops B with SIGTERM, sets the same globals on B, restarts it, edits on both sides and expects convergence again. The daemon fixes live elsewhere. Outgoing requests stay encrypted, and peer connections ask for plain data only for LAN addresses when the setting is off; a unit test pins that down per address class. The harness only needs to make these two configurations reachable.